When the shell starts FrankenPHP and then waits for its health endpoint, the wait only asks the port. If the server dies at start-up, for example because the port is already taken, the wait keeps trying until all 90 tries run out. It may even accept a "ready" answer from some other program listening on that port. The shop then sees a long hang or a false "ready" when it should get a prompt, clear error. The wanted outcome: as soon as our own server has exited, the wait stops and says "FrankenPHP exited during start-up (status). See <log> for the reason, then press Retry."

Today `wait_for_health(base_url)` only knows a URL. It polls /api/health over one HTTP client and succeeds on the first ready answer. If it never gets one, it ends with "Local services did not become ready (...)" after the 90 tries. It has no idea which process is meant to answer. The existing test suite here checks it against loopback `HealthServer` instances, one for each kind of answer, and the slow case confirms that every unready answer exhausts the ninety tries.

That is the root of both symptoms. A FrankenPHP that fails to bind has already exited, but the wait cannot see that, so it burns the whole retry budget. Worse, whatever else holds the port may answer `{"ok":true}` or ready, and that answer is taken as ours. The fix needs the child handle. I'm adding an overload that takes `platform::Child& server` and the log path. I'm not folding a port-owner check into the existing function, because the URL-only version still has callers that have no handle. The header comment states the contract. Before every try, and again before a ready answer is accepted, the wait checks whether the child has exited. If it has, it returns the FrankenPHP message with the exit status text and the log path. A server whose end cannot be checked is waited for as before.

Checking again just before a ready answer is accepted matters. Otherwise a server could die between its request and the check, and a foreign answer would still slip through. Checking before the very first try covers the bind-failure case with zero requests made. Because the wait alone owns the handle, the test has to kill by pid, not through the handle. The pid stays valid until the reap, so that is fine.

The exit text has to cover both ordinary exits and signals. The tests pin "exit status: 3", "exit status: 255" and "signal: 9 (SIGKILL)". I'll confirm that `platform::Child`'s status formatting produces exactly those strings before relying on it.

The tests spawn /bin/sh children. The first has a script that writes an "Address already in use" line and exits 3, with a ready `HealthServer` on the port. I wait with `test::eventually` until the process is gone. Then the error must match exactly and `other.requests()` must be 0. The second has a child that sleeps 1.5 s and exits 255 while the health server answers 503. The error should arrive with at least one request and fewer than ten, far short of ninety. In the same test a `sleep 300` child is SIGKILLed from a thread after 1 s, which pins the signal wording. The third is a running child with a server that answers 503 twice and then 200. It must succeed with exactly 3 requests, which proves the extra checks don't skip or repeat tries. `KillOnExit` cleans that child up.

The test file needs `signal.h`, `stdexcept`, fmt, and the support headers `child_role.h` and `temp_dir.h` for `TempDir`, `eventually`, `process_alive` and `KillOnExit`, plus `chrono_literals`. The caller that starts FrankenPHP should probably switch to the new overload and pass its log file. That still needs a look.